The operator panel's controls still carry their old designer names: the form class is Form1, and its members are Command11, Label11, txt_lat_g, txt_angolo, opt_miglia and the like, partly in Italian. Code and tests that reach into the panel are hard to read. Each control should have a name that says what it is.

Form1 declares every control of the main window in the order of the window's definition. It mixes generic designer names (Command1 through Command13, Command16, Command18, Label1 through Label13, Frame1 through Frame7, Picture1, Picture2) with Italian abbreviations such as txt_lat_g, txt_lon_ew, txt_angolo, txt_vel, opt_km and opt_miglia. Anything that touches the panel has to decode these names: the handlers, the test rig's panel_text, the program tests and the position-box tests. This file is one of those callers. It fills the latitude degrees, longitude degrees, course and speed boxes with "44", "10", "45" and "100" after opening the port.

I am renaming the class to PanelForm and giving each control a descriptive English name, such as latitude_degrees_box, course_box, speed_box, kmh_option and status_label. I am keeping the declaration order and the control types exactly as they are, so only the names change and nothing about layout or behaviour does. Every reference has to follow, including pointers-to-member like &Form1::txt_lat_g in the tests, so the build itself catches any I miss. The existing tests should pass unchanged except for the new names.